Text drawn into a frame after that frame has been presented can show up in the window before the next present. On Windows, presenting copies the frame into the window at once, so later drawing on the frame stays invisible until it is presented again. The window should behave the same here.

The window's picture probably keeps pointing at the last presented frame surface instead of copying it at each present, which avoids a 640 x 480 copy every frame. That saving breaks down when drawText paints onto a frame that is still on screen. drawText checks the device context, bitmap, surface and text, builds a Pango layout and then creates a cairo context straight on memoryDC->bitmap->surface. Nothing tells the window picture that a surface it may be showing is about to change, so the next redraw shows the half-drawn text.

Rather than copying at every present, I make the window picture take its own copy of a surface only when that surface is about to be drawn on. drawText calls keepWindowPictureFrom with the surface just before cairo_create. If the window shows some other surface, the call should do nothing. Other places that draw onto frames probably need the same call, and I still have to check them. The test compares showWindowPicture with a plain model that copies the frame at every present, over random sizes, releases and white fills. Drawing on the last presented frame must leave the window's picture unchanged.